The input control editors need to caption a station's device type, its input type and its photocell levels. They should read the same way the editors always have: " 4 Input", " Maint. On/Off", " Off 128/255 (50%)". Right now that text is put together in several places, or it is missing, so editors can drift apart. Records from a damaged file also need to show sensibly, not crash or mislabel.

The station family header already maps device types to families and maps type codes to local kinds through StationInputKind. But StationInputName and FormatDigits live with the item-list text helpers, and nothing produces the editors' captions. I'm moving StationInputName next to the station family code. The device-type, input-type and photocell-level captions go there too, so every editor formats them the same way. FormatDigits moves out of the item-list helpers as well. The new code takes it and VbInt from the core runtime header, which probably now declares FormatDigits.

StationListCode takes a push-button or 8-input code Mod 5, so codes 0..9 left from a "4 Input" land in the five-item lists. C++ % keeps the sign just as VB's Mod does. A negative code then gives -1 from StationInputKind and an empty caption. Photocells always caption " Maintained On/Off" and never go through the local kind's name. The device-type caption shows " None" for any code StationFamilyOf doesn't recognise. For the level caption, the percent is VbInt(level / 2.55), and out-of-range levels are shown as stored. Tests should pin 128 → " Off 128/255 (50%)", codes 5..9 on a push-button station, a negative input type, a device type of 0 and one out of range, and the photocell override.